When two workstations edit the same row and the second one saves, the save is refused, which is right. But the refusal also throws away everything the second user typed. The row quietly goes back to the other workstation's version, and the user has to notice the loss and type it all again. After a refused save, the row should show the other workstation's values, with the user's own typed fields still in place. The message should name both sets of values, and a second save should write the user's version. If the row was deleted meanwhile, the message should at least list what was typed.

Today `post()` calls `writeUpdate()`, and when that finds the row changed or gone it calls `refuseChangedRow(m_editRow)`. As the header comment says, that drops the edit and reads the row anew, or drops the row when it is gone. It then throws `DbError` with `changedRowText()`. Rereading is done by `rereadRow`, which does two things in one: it reads the row, and if the row is not found it marks it removed and erases it from `m_order`. Nothing keeps the buffer, so the user's input is gone before the message even appears.

The fix starts by knowing which fields the user actually typed. I copy `m_buffer` at the start of `post()`, only in Edit state and before `beforePost` runs. Rules in `beforePost` derive values such as a balance. Those must not count as typed: after the reread they should take the new stored value and be recomputed on the next post. A field counts as typed when its snapshot differs from the store value as this data set read it. I compare with a helper that treats NULL as different from an empty text or a zero. `writeUpdate` already makes that comparison inline, so it can use the same helper. Fields with no column (`m_fieldColumn[i] < 0`) are skipped.

Next I split `rereadRow` into `readRowAgain`, which returns whether the row still exists, and `forgetRow`, which removes it from the data set. `rereadRow` stays as the two together, so `remove()` and anything else using it behaves as before. A new refusal path for post then reads the row again and handles three cases. If the row is gone, or nothing was typed, it cancels the edit; when the row is gone it also forgets it. The message is `changedRowText()`, plus the typed values when the row vanished and something was typed. Otherwise it fills the buffer from the new row except for the typed fields, sets `m_modified`, emits `rowChanged`, and throws. That message lists what is saved now, for the fields that differ from what was read, and what is still typed. If the reread itself fails with a `DbError`, I log a warning and carry on as if found. The store then still holds the old values, so "theirs" is simply empty. Values are named through the field's display label and display format, with "(leer)" for an empty text.

Because the message now has more lines, `changedRowText()` is only its first line for a post. Callers that compared the text for equality must use `startsWith` instead, and the header comment must say so. The concurrent-bookings test loop also changes. It retried after a refusal, but the refused entry now stays in Edit with an increment typed on the old value, so the loop has to `cancel()` before counting again.

Separately, the grids want to show "x von y (gefiltert)" and mark filtered column titles. So the data set needs a count of held rows that includes rows the filter hides. That count is the non-removed rows plus a row being inserted, which sits in `m_order` only, as -1. `setRowFilter` also takes the names of the fields it tests and keeps them while a filter is set. They are cleared when the filter is dropped, including when a failing filter is dropped.

The tests should pin down these outcomes. In the two-editors case, B's refused post leaves B in Edit with A's `geliefert` and B's `zurück`, and the table still holds A's version. A second post then stores 20, 5, 15 with the balance recomputed. A parametrised test should check that the message names both values for a movement quantity and a customer e-mail. It should also check that a deleted row drops the edit and names what was typed.